Parallel search workers that are waiting for the first top-level move have no way to sleep until there is work for them. When a task ends early, its split keeps going, so positions after it are still searched even though they can no longer be merged. Wanted: a waiting worker sleeps until the caller hands out the ply-2 moves, merges the first top-level move, or finishes. A task that ends early also stops its split. The ply-2 side-by-side path should keep working inside top-level tasks.

Today the ply-2 branch of SearchMovesOfPly calls SearchTeam() twice: once inside the condition passed to SplitsPly2, and again when it calls SearchPly2MovesSideBySide. The design comment above explains how MergedUpTo, Stop and the Busy count are ordered. It says a task that ends early reports this in its State. It does not say that the task also raises its split's Stop. It also says nothing about how a worker waiting for the first top-level move is woken.

I am adding a wake signal, in other files, that the caller raises with release ordering at three points: when it hands out the ply-2 moves, after it merges the first top-level move, and at the end. I am also making an early-ending task raise its split's Stop, because nothing after it gets merged. The comment has to describe both, so I am extending it in place. The sentence about sequentially consistent EnterWork and the Busy count stays as it is.

In the ply-2 branch I am fetching the team once into a reference and using it for both calls. Inside a top-level task the thread already has its team, so the lookup is valid there. Binding it once makes sure the split test and the side-by-side search act on the same team, and I don't repeat the lookup. The sequential fallback loop is unchanged when SplitsPly2 declines.

Tests should cover four things. A waiting worker must wake on each of the three signals. The search must not return while a worker still copies or searches. An early-ending task must stop further work on its split. A ply-2 split started from within a top-level task must give the same result as a single-threaded search.